Several test classes for the scheduler, the snoozes and missed alerts each build the same fixture by hand in init(). Each one wipes and recreates a temporary directory, makes a fake platform and an application state, and wraps them in an application context. The copies have to be kept in step, and every test reaches the pieces through separate members. I want one shared fixture that gives a fresh directory, fake platform, state and context for each test. Each test should keep only its own setup, such as the folder and profile name, so the suites stay short and consistent.

Today the scheduler test keeps four members that exist only to stand up the world: a QTemporaryDir, a unique_ptr to FakePlatform, a unique_ptr to AppState and a unique_ptr to AppContext. In init() it clears and recreates the directory with removeRecursively and mkpath. It then makes a new fake platform and state, points AppFolder at the directory, sets ProfileFileName to "Marie.dvk", and builds an AppContext from the platform and state. The snoozes test has the same block almost word for word, and the missed-alerts test has a very similar one. That duplication is the problem. Any change to how a test world is made has to be repeated by hand in each suite.

I will gather the directory, fake platform, state and context into one TestBed object under support, next to ManualWakeTimer. Each test class will hold it as a single unique_ptr, bed, that init() recreates. Holding it by pointer keeps the per-test freshness the old code got from resetting each unique_ptr. It also means the directory itself is new for every test, which should make the removeRecursively and mkpath dance unnecessary. I still need to check that TestBed's directory really is a fresh temporary one for each test, because the old code reused one QTemporaryDir for the whole class and emptied it by hand. Inside the bed, the fake, state and context become plain members, so the code uses bed->fake.clock, bed->state and bed->context. That replaces fake->clock, *state and *context.

An alternative would be a base class with protected members that each test derives from. But these suites already derive from QObject with Q_OBJECT and private slots, so composition is simpler and gives no trouble with moc. I keep the per-suite choices out of TestBed. AppFolder, ProfileFileName, ClockOn and steadyLag stay in each init(), because the snoozes test builds RecordingShower without arguments while the scheduler test passes it the state and clock.

Member order matters. The context must refer to the platform and state inside the same bed, so TestBed has to declare fake and state before context. Then the references are valid when the context is built and outlive it when it is destroyed. The objects that depend on the bed are shower, firing, the timer and the scheduler. They are declared after bed in the test class, so they are destroyed before it. cleanup() still resets the scheduler first, and init() builds the new bed before the new shower and firing. Replacing bed while the old shower still refers to the old state could be a concern. In init(), shower and firing are reassigned after bed is replaced, so the old ones briefly outlive the old bed. Their destructors probably touch nothing through those references, but I should confirm that.

The rest of the work is mechanical. Every profilePath, writeProfile, wakeAt, startAt, runUntil and setClockTo helper, and every test body that touches fake->clock or state->..., is renamed to go through bed. The snoozes and missed-alerts suites get the same treatment, including the settings reached through bed->fake.settings.

No behaviour changes, so the existing suites are the test. Every case should pass unchanged: the scheduler's timer requests, announcements, clock pop-ups and the steady-lag cases. Passing shows the shared fixture gives each test the same clean state the hand-written one did. This is especially true for the files left in the directory by earlier tests, such as bureau.dvk, which should not leak into later tests.